The generated modern Notes store (NoteStore.sqlite plus its -wal) contains only live notes and notes marked deleted or sitting in the Recently Deleted folder. A real phone's file also holds notes that were deleted for good, meaning the bin was emptied. Their rows survive in freed pages and in the log, and a note renamed after the last checkpoint leaves its old title in the main file. The forged Notes store should plant such notes and such a stale title the way the calls, messages and calendar stores now do. The truth file should say which carved notes a tool ought to recover and which stale values it should see, so carving and log-versus-file handling can be tested against Notes too.

Today writeModernNotes builds the store under a ".build" name with a chosen Layout (ios11 or ios17 schema, different account and created-date column names and entity numbers). It inserts the live and marked notes and commits at the point where pk - 10 reaches logFrom. It then starts the log so the remaining notes land in the -wal only. The truth it records has just "notes" and "deletedNotes". Nothing in the file exercises the cases a carver actually faces: rows deleted outright whose bytes linger in free pages or log frames, and an older version of a row that the log supersedes.

The other forged stores now share a modern::Deletions helper driven by a DeletionPlan. The plan takes a seed, an insert callback that writes one doomed row and returns a DoomedRow describing what should be findable, an erase callback, and draft/settle callbacks for a value that differs between file and log. The helper is told when we are about to switch to the log (inFile) and when we are done (inLog), and judged(database, log) tells us afterwards which planted rows really survive in the bytes. I'll reuse that here rather than hand-rolling deletes, so Notes behaves like calls, messages and calendar, and the truth is decided by what is actually in the output, not by assumption.

For Notes, each doomed note needs both of its rows: a ZICNOTEDATA row holding the body blob (built with noteBodyBlob) and a ZICCLOUDSYNCINGOBJECT row pointing at it. They sit at keys from gonePast = 100 upward so they never collide with live keys that start at 10. Titles come from modern::plantedName(index). The padded flag lengthens the body so some rows spill differently across pages. erase removes both rows. The DoomedRow carries Z_PK, ZTITLE, dateText and noteContent. Its partMarks separate "noteRecoverable" (the title) from "bodyRecoverable" (the raw blob bytes), because one half may survive while the other is overwritten. Random values for these rows come from a separate goneRng seeded with seed ^ 0xDE1E7EDULL, so the live rows' random stream, and hence every existing expectation, is unchanged.

Like the calls store, I'll set incrementalVacuum and a runLength, here 40, sized to Notes' longer rows. The phone's NoteStore uses incremental auto-vacuum, so I also issue PRAGMA auto_vacuum=INCREMENTAL on the DbFile before the first begin(). That pragma only takes effect before tables exist, which is why it goes ahead of the schema. For the stale value, draft renames "Shopping list" to "Shoping list" before the file is sealed, and settle restores it in the log, with stale recording ZTITLE "Shoping list". This assumes a note titled "Shopping list" exists among the fixtures. I should check notes contains it, or the updates silently match nothing.

Ordering matters. deletions.inFile() must run immediately before the commit that precedes startLog, and deletions.inLog() before the final commit. judged() must run on written.database and written.log from finishWithLog, before those buffers are moved into result.files. The truth gains "carvedNotes" (the judged list) and "staleNotes".

Tests should pin down three things. Live and deleted notes are byte-for-byte unchanged for a given seed. Every carvedNotes entry is genuinely present in the file or log bytes. The main file shows "Shoping list" while reading through the log shows "Shopping list". Both the iOS 11 and iOS 17 layouts need covering, since the column names differ.